The consultant-fee form, like other forms, opens its writable recordsets from SELECT text. The recordset layer then has to guess from that text which table an edit goes to, and helpers such as the row-count estimate quietly fall back to zero when the guess fails. I want every writable recordset to say outright which table it reads and writes, with its order, filter and parameters, instead of leaving that to a parse. Free SQL text should only ever be opened read-only, and an attempt to open it writable should be refused with a clear error.

Today the consultant form passes SQL strings everywhere. ConsultantConfig sets c.sql to FeesRecordSql(). fillList opens whatever string it is given with adOpenDynamic and adLockOptimistic. fillPatientList hands PatientsRecordSql(kind) to RowsAtMost and ReadColumnText. duplicatePairFound opens FeesOfPairSql() with a separate list of the doctor and patient values. RowsAtMost shows the weakness: it runs RewriteSelect on the text to recover the table name and returns 0 when that comes back empty, so a parse miss only shows up as a poor reservation.

The fix is to describe a read as data: the table, an optional condition with its parameters, an order column, and how to sort. The recordset then never has to parse anything to know where an update goes. I could keep the strings and make the parser stricter, but the strings exist only to be taken apart again, so describing the read directly is simpler. Free text stays for genuinely read-only queries, and opening it writable becomes an adErrInvalidArgument refusal. The pair lookup folds its two values into FeesOfPairRead(doctor, patient), so the values travel with the condition instead of being matched up at the call site. The ordered reads of fees and doctors are declared with in-memory sorting, which probably keeps today's ordering behaviour for the forms.

Edge cases:
- The shared pair condition must lose its leading " WHERE ", because the read now places the condition itself.
- FeeRowIdsOfPairSql stays a free SELECT of rowids, so it must add the WHERE itself. It should also gain an explicit ORDER BY rowid so its output order is fixed.
- RowsAtMost will take the table straight from the read, so the empty-table fallback disappears.

Much else has to move together. The RecordFormConfig field changes from sql to read. The patient, doctor and fee helpers change, and so do ReadKeyList, ReadColumnText and the by-rowid lookup used by ReadListedRow. frmBill's openRecordset and its doctor and out-patient reads change the same way. The tests that open tables by name change as well.

The tests should pin down four things:
- A missing table, opened as a table read, fails with the provider's "no such table" error.
- A DELETE, and a SELECT followed by a second statement, are still refused as free text.
- A plain SELECT opened with optimistic locking is refused, quoting its text, and the recordset stays closed with the error kept.
- The ordered queries still return the same rows in the same order as before.